The port-conflict check's name hides that it also takes the instances-root lock and holds it for the rest of the run. Separately, the installation check asks twice whether the server id is in use, so the two answers could disagree. Both should be fixed so callers see the locking and get one consistent answer.

The port-conflict function checks that the instances root is root-only, then takes a lock held until the run ends, and only then looks at ports. Its header comment already says a lock that cannot be taken ends the run. The name refusePortConflicts says none of this. In claimServerId the call sits right before claimInstanceDirectory, which depends on that lock. I rename it to lockAndRefusePortConflicts in the declaration, the definition, this caller and the creation path in prepareCreation. A comment would not be seen at the call site, so the name is where this belongs. I still need to check the project for any other callers.

In checkWithInstallation, serverIdInUse(record) is called for the in-use message and again for the claim checks. If the two calls answer differently, both branches can be skipped, or both can run. I compute inUse once, only when badId is empty, and use it for both branches. A test should cover each case: an in-use id gives only IN_USE_TEXT, and a free id runs only the directory, lock and claim checks.